Typing certain characters into a control sets off navigation. A '(' acts like the Down arrow and a '#' like End, because a character's code is looked up in the key maps as if it were a virtual key. Characters should match only map entries written for characters, and key-downs only entries written for keys.

There is a second problem with key-ups. A key-up that goes up the parent chain should stop once the object it has reached is deleted, for example when a default button's user function closes the window. It should also never reach the window manager, which would only hand the key back to the front window.

Today the map lookup is a file-local `SearchMap`. For key events it compares `map->rawValue` with `event.key.value` and `map->modifiers` with `event.key.shiftState`, and nothing else. WM_CHAR and WM_SYSCHAR carry a character, not a virtual key, but they are looked up the same way. So '(' shares its number with VK_DOWN and '#' with VK_END, and an edit control's window maps them to navigation codes.

The fix is to mark character rows with `ZAF_KEY_CHARACTER` in the modifier word. A row then matches only when its character-ness equals whether the event's message is WM_CHAR or WM_SYSCHAR, and the modifier comparison masks that bit out. A separate table for characters was the other option, but every class's `EventMap()` and `defaultEventMap` would have had to grow a second map. The flag keeps one table per class.

I also make the search a public static `SearchEventMap`, because the dialog-code and dispatch work elsewhere needs the same rule. Key events made without a message are not WM_CHAR or WM_SYSCHAR, so they still meet the key rows.

`PassKeyUp` builds an `ObjectPath` snapshot from `this` and walks it from index 1 while `path.Exists(i)`. That follows the parents as they were when the key arrived. It also includes the window manager, which routes the key back to the front window, and that window has already had it.

I replace the snapshot with a `ZafTracker` that starts at `parent`. The loop calls `Event` on the tracked object. If the object survives and the code is unknown, it moves to the object's current `parent`. It stops when the tracked object is deleted or is `zafWindowManager`. I need to confirm that a tracker given a null parent reports itself as deleted, so that a top-level object ends the loop at once. With `ObjectPath` unused here, its include goes, and the other translation unit drops it too. The window's own walks move to trackers in the same way.

Tests should pin down several things:
- '(' and '#' sent as WM_CHAR to an object whose map has VK_DOWN and VK_END rows get no mapping.
- A real VK_DOWN key-down still maps.
- A row flagged as a character matches WM_CHAR but not a key-down with the same number.
- Shift state still has to match exactly once the flag is masked out.
- For key-ups, a default button whose handler deletes its window ends the pass with no further `Event` calls.
- An unhandled key-up never reaches the window manager.